Forms brought across by zev-migrate can't carry system colours (0x800000nn, which follow the desktop theme) into our controls, because a .ui colour property only holds a fixed colour. A control such as cdCliente loses its theme-following DescriptionBackColor. Setting the 32-bit OLE value through a dynamic property named "ole" plus the colour property should apply it just as a saved form's colour would load.

Today ZEVControlWidget handles changeEvent, resizeEvent and showEvent, but nothing watches dynamic property changes. A Designer or QUiLoader colour arrives as a QColor and is therefore always fixed. The control can already take a system colour through its saved-property path, readProperties on a property bag, but a .ui file has no way to reach that path. I will override event() and catch QEvent::DynamicPropertyChange. When the name starts with "ole", I look up the rest of the name with indexOfProperty. I act only if that property comes from a subclass, meaning an index at or past ZEVControlWidget::staticMetaObject.propertyCount(), if it is QColor-typed, and if the value is valid. I also have to declare the event() override in the header.

To apply the value I write the current properties into a MemoryPropertyBag, insert the value as a qint32 under the stripped name, and read the bag back. The reason is that loading is the code that understands system colours, and writing first keeps every other property as it is. I can't assign the QColor directly because that cannot express a system colour. I run the work inside d_->report so that errors surface the normal way. The value must parse as an integer within the qint32 minimum to quint32 maximum range, otherwise I throw ErrInvalidPropertyValue. Values above the qint32 maximum wrap through quint32. A test should load the migrated frmPedido and check that cdCliente's DescriptionBackColor equals the palette's Base colour.